The file list lines up its name, size and date columns under their headers only by padding with blanks, and that only works in a fixed-pitch font. In a proportional font the columns drift out of line. Each part of a row should be drawable under its own header, whatever the font.

Today FileListLayout gives each row only as one joined string in rows, where entry i is row i+1. Alongside it are the three FileListHeader captions and places, the nameOnly flag and headerTop. Blank padding keeps the columns straight only when every character is as wide as a blank. I don't want to re-split the joined strings at draw time, since that means guessing where the name ends. So I'll have the layout also keep each row as three strings (name, size, date) in a fixed array, one array per row in the same order as rows. The renderer can then draw each cell at its header's place. I'll keep rows as it is so existing callers still work.

The code that builds the layout has to fill cells along with rows, so the two vectors always have the same length. The nameOnly case needs a look, since it has only one header; probably size and date stay empty there. A test should check that cells matches rows in count, that each cell holds the expected shortened name, size and date, and what nameOnly leaves in the other two slots.